Tests and benchmarks that generate fixture containers run their helper Python scripts through a hardcoded /usr/bin/python3. On machines where Python lives elsewhere, or where a virtualenv with the needed packages must be used, these helpers fail. The interpreter should follow the build's configured choice.

Right now the variant helper builds a shell command that starts with the literal /usr/bin/python3, then the quoted path to tools/ringtone/make_test_container.py under MUREL_SOURCE_DIR, then --out and the extra arguments. The same literal appears in the nc_container and oxu_pack helpers, in the benchmark, and as kPython in the inference test. Any system without that exact path, or one that needs a particular interpreter, breaks all of them. I want one compile-time definition, MUREL_PYTHON, supplied by the build the same way MUREL_SOURCE_DIR and MUREL_BINARY_DIR probably are. A string literal macro concatenated with " '" keeps each command string the same shape, so only the prefix changes at every call site.

The build still needs to find the interpreter and pass the define to every target that compiles these files. That has to cover the benchmark too, or it will fail to compile. The macro is pasted in unquoted, so an interpreter path with spaces would split the command; that is worth a look. A test should run the container generators with a non-default interpreter configured and check that the fixtures are still produced.